The unreadable-folders and what-grew dialogs each still keep the chosen folder twice: as a raw-byte path string and as a tree node. Only the node should remain, so the dialogs carry no duplicate path state that can drift out of sync with the tree.

Today TUnreadableFoldersBox records both Chosen (the error's Path) and ChosenFolder (the error's Node) when a row is chosen. It exposes both through ChosenPath() and ChosenNode(). TWhatGrewBox goes further: it builds a parallel Paths vector next to Nodes, reading its last entry for the display cell and keeping it so that Choose() can copy one string into Chosen. Callers probably now resolve everything through the node, so the string copy is dead weight. I want to drop ChosenPath(), Chosen and, in the what-grew box, Paths. The display path gets computed inline for the cell, and Choose() bounds-checks against Nodes.size() instead.

Keeping the string "just in case" is tempting, but two sources of truth invite mismatch. Any remaining caller of ChosenPath() still needs a look and should switch to the node. The node is valid only while the tree is unchanged, and the comment should keep saying so. While in the what-grew Show(), I'll use the shared NewFolderText() from SubfolderList for the "new" cell. A test should confirm that choosing a row yields the right node, and that an out-of-range row leaves it null.